The world's frame render tests can only see coarse steps through an observer. They cannot check which manager calls the world makes, or in what order, for particles, GUI, sound, models and actors. I want tests that record those calls directly and pin the drawing order and the selection-pass behaviour.

Today ZParticleManager's destructor, Update, Draw and Clear are plain members. A test can run the real manager or nothing at all, and cannot see when the world calls into it. The pick tests work around this with a ZWorldObserver that records ZWorldStep values. That only shows steps the world chose to report, not the actual calls. The other managers the world drives (GUI, sound, model lists, actors) have the same problem, so they need the same treatment together.

I'll make the destructor and the world-facing methods virtual, so that a test double can subclass the manager, log each call and do nothing else. Save and ReleaseActorSystems stay non-virtual for now. The test for the world's render never needs to intercept them, and keeping the virtual set small limits the cost. The destructor has to be virtual because the world probably deletes managers through a base pointer, and a double must be destroyed correctly.

Tests should pin down the order of draw calls in a normal frame. In a selection pass they should check that particles and the overlay are not drawn, and that the nearest hit reaches the actors.